The system volume mixer and the tone output each keep the listener's level on their own sound-server connection, sharing one record. A levelling decided before the person's own volume change can land after it and undo it. Both should keep one level in one order, so a device change never makes the tone louder.

Today the comment on openPulseAudioMixer says the mixer levels a new output on a thread of its own. It names three output changes: another default sink, the application's stream moved, and the server restarted. That matches the present design. There are two keepers, one per connection, writing a process-wide LevelHeard behind a mutex, so their requests are not ordered against each other. I am moving both onto the process's one connection. The keeper, its record and the application's own sets of the system volume will then live on that connection's client thread, or on a thread holding its lock. LevelHeard loses its mutex and its process() accessor, and gains a flag for a set that was read back but not yet looked at.

This header only needs its description brought in line. The mixer stands on the shared connection, the same one the tone output uses. Levelling after a device change runs on that connection's thread. I drop the stream-moved case from the list. That case probably belongs to the tone output's own handling, and I still need to check it is described there.

The behaviour itself changes elsewhere. A test should pin down two things. First, a new sink takes the previous volume and mute and is never louder. Second, a system-volume set the user made is not overwritten by a levelling decided before it.